When a second "optwin" search starts after an earlier one has already found a good set (say 17/27), the window should stop presenting the old search's results as if they belonged to the new one. That applies to the qb column, its tooltip, the improvement and iteration fields, the history list and picture in the view window, and the comparison in the proof window. Until the new search takes a set, everything should show only its start value of 1/2, with no improvements yet. Anything else misleads the user about what the current search has achieved.

The scenario I want to protect is this. I run a first optwin search until txt_qb reaches the known optimum, halt it, and see a history (lst_Verlauf) with several entries. Then I start a new search. The window may still hold state from the previous run: the best value, its tooltip, the improvement and iteration counts, the history entries and the description of bild_Verlauf. The proof window may also compare against the old best. The fix belongs in the code that starts a search, so that all of this is reset together when the new search begins, not only once it first finds something. I still need to look at exactly which members carry over, but the test will show me any that are missed.

The observable requirement before the first slice has run is as follows. The search reports itself as searching. txt_qb reads "0,5" and txt_Verbess and txt_Iterat are empty. The qb tooltip ends with "1/2 = 0,5". The history list holds exactly one item, beginning "Start: 1/2 = 0,5". The history picture's accessible description begins "Verbesserungen: 0 in 1 ". The proof window, once it finishes, says "Die Suche hat noch keinen zyklischen Satz", which means it must not fall back to the previous search's best set.

For the test, I seed the generator with a fixed value (setzeSaat) so the first search is reproducible. I wait up to 30 s for the optimum, halt, and check that the history really had more than two entries, so the reset is visible. I then click optwin again and inspect everything immediately, before the event loop lets a slice run. That timing is the tricky edge: if a slice ran first, the new search could legitimately take a set and the check would be meaningless. So I check synchronously right after the click, and I only wait when the proof window is computing, up to 20 s. I reject the proof window and halt the search at the end so the next test starts clean.

I need QListWidget for the history list lookup, so that include goes in. Around this, other work adjusts the distribution picture so k's bar is at least a pixel high under its mark. It also adds n = 0 cases to the hit tests. Those are independent of this reset.